While a large toolpath picture is still being drawn in the background, the view reacts sluggishly: clicks, drags, wheel zooms and keyboard input wait until the whole picture is finished, because the drawing keeps crowding them out. The view should stay responsive during a long build. User input and other events should get their turn between pieces of drawing, while the picture still finishes, appears once it is ready, and matches what it shows today.

Today the single-shot m_buildSlices timer is connected to QWidget::update, so every slice of the picture build runs inside paintEvent through BringPictureUpToDate. That function probably draws for about kSlice and restarts the timer when work remains. The timer only schedules another update, though, and update requests are merged and handled as paint events, which tend to follow one another before the queued mouse and key events are delivered. So a long build mostly monopolises the event loop. I want the later slices to run straight from the timer's timeout, in a new ContinuePicture slot, so that each slice is an ordinary event and the events waiting in the queue can run between slices. ContinuePicture remembers m_shown before the slice and calls update() only if m_shown has changed, which probably means a finished picture has been swapped in. That avoids a repaint after every slice that would just draw the same stale picture. I also reduce kSlice from 20 to 15 ms to shorten each stall.

paintEvent now builds only when m_buildSlices is not active. That way the first slice still starts on demand, but a repaint caused by panning or resizing partway through a build draws the current m_shown picture and does not advance the build. The declaration has to be added to the header. A test should check that input events are handled between slices, that a paint during a build leaves it unchanged, and that the finished picture is drawn exactly once it replaces m_shown.